Every report form builds its top panels by hand: the panel, labels, buttons with captions and tooltips, and the "日期由: … 至 …" date pair are repeated with only coordinates changing. I want them built the same way from the shared report base, so the forms stay consistent and shorter.

Today each form builds its own controls. TBranchReportForm, TProductReportForm and TDetailReportForm each create a top-aligned forms::Panel with a fixed height, then create forms::Label and forms::Button objects, setting bounds, a big5 caption and sometimes a UTF-8 tooltip. The branch form has a private reportButton helper pinned to top 6 and width 96. The product form has a local label lambda. The date-from and date-to pickers sit at identical bounds in two forms. Because all these forms already derive from ReportFormBase, I will put protected builders there for the panel, a label, a button and the date pair. The date pair hands the pickers back through reference parameters, so the members are still set.

Buttons bound to an action get their caption from the action, so the caption must be allowed to be null. The tooltip stays optional. The detail form's title label will take the shared label height of 24 and sit at top 12, instead of 28 at top 10, which is a small visual shift I accept. A test should check that every control keeps its bounds, caption and tooltip, and that fromDate and toDate are non-null after construction.